When a listed location pack, GUI pack, or loader screen's guipack fails to load, each caller words the mistake report its own way. The loader screen says only "has no folder" or "does not load". It never mentions that the file store may refuse the folder's name. All of these should give the same clear reason, so authors can tell a missing folder from a refused name.

Today CLevelMan has its own ReportPackNotLoaded. It reports "does not load" when the folder exists, and otherwise gives either the file store's name refusal from CFileSystemSource::NameRefusal or "has no folder". LoaderScreen repeats part of this logic inline and leaves out the refusal check. A loader screen whose guipack name the store refuses therefore gets a misleading "has no folder" message. The fix is to move the reporting into CPack, as a static ReportNotLoaded, since every caller is reporting on a pack. The caller passes in the whole "named" phrase, because LoaderScreen needs "guipack \"x\" of screen" while the level code needs "location \"x\"".

CPack then takes on the CFileSystemSource include, and CLevelMan drops it. Edge cases: with no store or no assets source, and when the folder exists, the message stays "does not load". An empty pack name is still reported separately by LoaderScreen. Tests should pin down the three messages for a loaded-but-failing pack, a missing folder, and a refused name.